A 3D scene can hold lights, surfaces, actors, sprites and faders, but it has no way to show text. Show authors need to load a font set from a file and place a 3D caption in the scene from the timeline, using the space.createFontSet and space.createText3D actions with the new names as children. The text should render each frame along with the other overlays.

Today the Environment header forward-declares and owns a Factory for each scene object kind: lights, surfaces, keyframed meshes, actors, keyframed actors, sprites2D, sprites3D and faders. Each has a getter, and most have a string create action that stores the new object under the child name. Nothing covers text, so a timeline cannot create a caption at all. I follow the existing pattern. I forward-declare Text3D and FontSet, add a Factory member and a getter for each, and add createText3D and createFontSet. These throw EnvironmentException when the name is already taken, the same way the other create calls fail. Two separate factories fit better than one text object that carries its own fonts. A font set is loaded once and picked by name through setFontSet, so several texts can share it. The font set is never rendered directly and is only drawn through the texts that use it, so only texts3D joins the render loop. It goes after sprites3D and before faders, so a fade still covers the text.

In the source file, the constructor has to name both factories and register the two string actions. Each new object also becomes a child action under its name, which makes space.caption.setText reachable. The end-to-end program test should load a two-glyph font set and report that it loaded. It should also create a caption, play to the end time and check the total warning count. That count now includes the flat-quad calcFaceNormals warnings at 0 s, one for each glyph.